Add Notify in the scripts editor adds a notify to each chosen script by blindly bumping its "NotifyCount", with no regard for how many indices the script's records can hold. A full script gets a notify whose index falls onto another's, and a negative count writes text and time at a huge index. It should refuse, with a box naming the script, and add nothing to any chosen script, instead of writing past the range or half-applying.

Today AddNotify reads "NotifyCount" as a signed int, writes count n + 1, and stores "NotifyText" and "NotifyTime" at uint32_t(n). Nothing bounds n. A script that already lists as many notifies as the 16-bit records can name gets one at an index that probably lands on an existing record. A negative count becomes a vast unsigned index, and the count is still bumped. A count already past the maximum just grows further.

The spawn side now validates the count through SCRIPTS_NotifyCount, which refuses anything above SCRIPTS_NOTIFY_COUNT_MAX with a message naming the script, and treats zero or negative as zero. I want the editor to use that same rule so the two sides never disagree. I check every chosen script before touching any. If one refuses, or already sits at the maximum, I show a box and return, so the choice is never half-applied. Checking inside the editing loop would leave earlier scripts changed before a later one fails. The full-script case gets its own message because the helper accepts a count equal to the maximum. In the write loop I call the helper again so negative counts start at index zero. The count is written back as int32_t(n + 1), which the pre-check keeps at or below the maximum.

Tests should pin down several cases. A negative count should yield one notify at index 0. A script at the maximum, or one whose count is past it, should be refused with nothing changed on any chosen script. An ordinary script should gain exactly one notify at its old count.